The game can only be driven with the mouse. Tab, Shift+Tab, Return and space do nothing for buttons. A message or confirmation box cannot be answered from the keyboard. Tab inside a text entry does not move on to the next control. Also, when a box closes and there is no window manager, the window underneath does not take the keyboard back, so the next key press is lost. A player should be able to move between controls and press them with the keyboard. Each key should act only once. A mouse click should hide the keyboard highlight again.

Today `Clavier` takes only the window, the message and the code. If a text entry is being edited, it passes typed characters and a handful of navigation keys (0x23, 0x24, 0x25, 0x27, 0x2E) to `ToucheTexte`. Unless `ToucheTexte` ends the edit, every message then falls through to the Escape check, which posts `MSG_FERME`, and after that to the key poll. Nothing is there for key presses when no entry is being edited, so Tab, Return and space are ignored. `MSG_TOUCHE` also carries 0 in param2, which means Shift+Tab cannot be told apart from Tab. I plan a keyboard focus kept in a widget module. The dispatcher will route to it any key press that arrives while no entry is being edited. To do that, `Clavier` needs the `Ecran` and the modifier bits. The SDL translation will fill param2 from the key event's own `keysym.mod`, not from `SDL_GetModState`, so injected test keys carry Shift too.

The awkward part is that Tab, Return and space each arrive twice: once as a key press and once as a typed character. If the focus acts on the press and the character then reaches an entry, one key acts twice. Return on a focused entry could start an edit and then type into it. I will remember the one character I expect to be redundant and drop it when it arrives. That character gets set before the focus handler runs, because an edit the key starts would take the character next. If the handler returns 0 and the remembered value is unchanged, the key was not used, and I clear the value so that the real character still flows through. Any new key press also clears a stale expectation, so a missed character cannot swallow a later one. I prefer this to suppressing characters by code across the board, because space and Return must still reach a text being edited.

Tab inside the entry being edited needs its own branch, placed ahead of the character branch. It ends the edit, puts the focus on that entry, and moves the focus on, honouring Shift. It also marks the Tab character as redundant, so it is not typed into whatever comes next. Navigation keys and ordinary characters keep going to `ToucheTexte` as before. Escape still closes the window after all of this. When the focus handler reports `CODE_EVENEMENT`, I set `evenement.enAttente` to `CODE_EVENEMENT_OCTET`, so that the key poll sees it as it would a click.

A mouse press in `Appui` hides the focus first, because a mouse player should not see a highlight they never asked for. In `DetruitFenetrePlateforme`, once the window is destroyed, I will activate the screen's `premiereFenetre` if there is one. Without a window manager nobody else hands the keyboard back after a box closes. This needs a new `ActiveFenetre` entry in `Plateforme`, wired into the SDL port.

Around this file, the boxes and screens have to say where the focus starts. Continue gets it in a message box. "Non" gets it in a confirmation, so that Return answers the harmless choice. The Play button gets it on the settings screen and the name entry in the file selector. The board also needs keyboard preparation. The test helper `PfInjecteTouche` gains an optional modifiers argument, and the test start-up should hide the focus so that runs do not leak state into each other.

Tests should pin down several things. Return on a focused button fires it exactly once. Tab and Shift+Tab move the focus in opposite directions. Tab while editing ends the edit and leaves no tab character in any entry. Return on a confirmation box answers no. A space typed into an entry being edited still appears. A click hides the focus. After a box closes, the next injected key reaches the main window.